Saving a picture as SVG currently needs the program to be linked against Qt's SVG support directly. Sound, by contrast, is already loaded as a separate module on demand. SVG writing should be loaded the same way, found in the same places the sound module is looked for, and under the same rule for installed copies. When the SVG part cannot be made, saving should report the actual cause instead of a generic failure.

Right now RunProgram learns whether the program is installed from ChooseFolders, which returns whether a shared folder was chosen. It hands that flag to a local SoundModuleFolders helper. That helper lists, in order, the program's own directory, then ../lib/aurivel/modules next to it, and then AURIVEL_SOUND_BUILD_DIR, but that last one only when the program is not installed. The list goes straight into SoundModule. The search order and the "never load build-tree code in an installed run" rule are therefore private to this file. A second module, the SVG writer, needs exactly the same folders and the same rule. But it is created from the picture-saving code, far from RunProgram.

I could thread the folder list through constructors down to the picture commands, but that plumbs a startup detail through unrelated widgets. Instead I move the folder logic into a shared program-module header. RunProgram records the installed flag once, right after ChooseFolders, and both SoundModule and the SVG writer ask for ModuleFolders(). The one ordering constraint is that the flag must be set before any module builds its list. Here that holds, because SoundModule is constructed on the next line and SVG writing only happens later, when the user saves. The QDir include becomes unused. SoundModule's own loading code should probably move onto the shared module type too.

A test should pin down three things: the folder order, the build directory being absent when installed, and it being present otherwise (when defined).